When the main window cannot be created on Windows, the program shows only "无法创建程序的窗口。" and quits. Nobody can tell which system call failed or why, so a user's report is useless for tracking down the problem. The error box should also name the failing call and give the system's own description of the error.

Today wWinMain calls MainWindow::create, which returns an empty unique_ptr on failure. So all the code knows is that something went wrong, and it calls showError with a fixed GBK message. Any detail the failing call had is gone by then. Logging GetLastError from wWinMain would be too late, since other calls may have overwritten it. So create itself has to say what failed. I'm making it return a variant of the window or a WindowFailure that holds the call name and the reason as wide strings. build and createControls then report an optional failure instead of a bool or nothing.

In wWinMain I still drain the pending WM_QUIT first, so the message box stays up. The message is the old text converted with toWide, then a blank line, then "call: reason". It is shown with MessageBoxW, titled with kWindowTitle converted to wide, and stays task-modal. The success path gets the window out of the variant with std::get. The test fixture needs the same unwrapping and should FAIL while printing the failure's text converted by toGbk. A test should check that a normal create yields a window, not a failure.